The creation toolbar has a label button, but clicking it does nothing: no label can be placed on the panel. Wire it up so that a click starts making a label, and the panel editor records the new label the same way it records other created objects.

Today BuildCreateToolbar makes the creator buttons for the counted kinds, registers them in creators_, and then adds the order check box. Nothing listens to the "imgBtnLbl" button in the toolbar frame, so its mouse-up event goes nowhere. Labels don't fit the counted-creator pattern: they probably need a font dialog and text entry. So I give them their own LabelMaker object, built from session_, area_ and the toolbars as parent. I look the button up by its object name with findChild and connect ImageButton::mouseUp to LabelMaker::imgBtnLbl_MouseUp.

EditingControls has to learn when a label has been made. PanelToolbars therefore exposes labels(), and EditingControls sets its created callback to call editor_->Created(PanelObject::kLabel, i). One edge case: if the frame has no "imgBtnLbl" child, findChild returns null and the connect fails, so I still need to check the frame's layout. Tests should check that the click places a label, that the 256th label gets the new limit message, and that the font dialog's choices come through.